Running a script from the command line has no time limit: a script that loops forever hangs the command with no way to stop it short of killing it. The script command should stop a script that runs too long, with a sensible default limit that the user can change or turn off.

Today ScriptCommand accepts exactly one argument, the file, and prints a one-line usage message otherwise. Nothing bounds how long the engine runs, so a runaway script never returns and its exit code never arrives. I mean to give the command a --timeout SECONDS option. The default is kDefaultScriptSeconds, which is 60, 0 means no limit, and the ceiling is kMaxScriptSeconds, one day, so that a huge value cannot overflow whatever timer stops the run. Running out of time counts as a script failure and exits 1, like an uncaught error. A bad command line still exits 2, and the header comment states these codes.

I parse with QCommandLineParser instead of growing the hand-rolled size check. A timeout that is not a number, is negative, is NaN (caught by the !(seconds >= 0) test) or is above the cap gets the usage text. The program's help text has to describe the new option as well. Tests should cover the default, 0 for no limit, a script that loops forever stopped with exit 1, and bad values rejected with exit 2.